When "/convert:" is given a source folder, it only picks up ".doc" files directly inside it, so ".docx" and ".odt" documents in the same folder are silently skipped. Folder conversion should also collect those formats, ordered as all ".doc" first, then ".docx", then ".odt".

In the header, convert_request_for fills convert_request.files either with one named document or with every ".doc" file directly inside the source folder. It fails with a reason when the paths are unquoted or when they don't name an existing document (or a folder holding ".doc" files) plus an existing folder. The folder branch is limited to one extension, so mixed folders are only partly handled. I'll keep the struct and the signature as they are and widen the folder scan to ".doc", ".docx" and ".odt". The files are grouped by extension in that order rather than interleaved, which gives a predictable sequence. The header comments need to say this, and the failure wording changes from "folder holding .doc files" to "folder holding such files".

The real work is in the implementation, which needs a look. The extension match probably must be exact, so that ".docx" isn't caught by a ".doc" check and counted twice. I also need to decide whether the match ignores case. A folder containing only ".odt" files should now succeed, and a folder with none of the three extensions should still fail. The order inside each group should match what the current ".doc" scan does. Tests should cover a mixed folder and check the grouped ordering, confirm there are no duplicates, check a folder with a single format, and check the empty-folder failure. The usage text may mention ".doc" and should be checked.